The test helper's "ready" command answers "ok" as soon as the main window and the data module exist. Now the window is shown before the tables are read, so this can come too early. Tests that then type tasks or kill the program would race the start. "ready" should answer "ok" only once the tables are read.

Right now `run` treats "ready" as true when `frmMain && DM` are both set. That used to be enough, because the windows were made and the tables were read before anything was shown. The start is now split: `CreateWindows` makes the windows and puts the main window into its loading state. `CompleteStart` later waits for the tables, and the main window's `TablesReady` then ends that state. In the gap between them, `frmMain` and `DM` both exist, but the list is empty and new tasks are turned off. A test that sends "new" or "edit" in that gap, or kills the program to check the database, would be racing the loading. So I also check `!frmMain->Loading()`, which the main window now exposes. I use it rather than asking `DM` whether the tables are loaded, because `TablesReady` runs after `DataModuleCreate`.

Checking `frmMain` first keeps the call safe before the window exists. The header comment should say the tables are read. Tests that poll "ready" probably need no change, since they already retry on "not yet".